The engine does not transliterate yet. Typing "ab" shows "ab" in the preedit, and space commits "ami" where it should commit "আমি". Phonetic input should be converted to Bangla on every path that reports a composition: typed keys, backspace, config updates and candidate selection that matches nothing. The text is also what the prediction context learns from, so commits must carry Bangla words, with any trailing punctuation kept as typed.

Right now the preview is the raw buffer passed straight through, and the Bangla normaliser returns its input unchanged. So every composition state shows pre equal to raw, and commits are Latin text. I plan to build the preview by trimming the Latin input, running it through the phonetic converter and then normalising the result as Bangla. Both the FFI entry points and the session should get their preview from this one place, so I am not adding a separate conversion step per call. Selecting a non-matching candidate for "ab" falls back to the preview, so that should now give "আব". A config update with out-of-range values still recomputes to "আব". After a failed internal call, typing 'd' should give "আব্দ". That shows the hasanta join and also that the failed call left the buffer as it was.

There are some edge cases. Passthrough punctuation stays as a literal suffix after the converted word, as in "আব,;". Other punctuation and digits join the composition and get converted, for example '.' to '।' and '1' to '১'. Already-Bangla characters in the raw buffer should pass through. In the 4096-byte cap test, the converted length no longer equals the raw byte count, so that test should check that the commit ends with '#' and reports committed status. The tests pin the exact preedit strings in the FFI tests and the session commits. They also pin the previous and last words as Bangla. I'll add a benchmark for converting 20 characters so I can see whether the conversion is fast enough to run on every key.